TXBitmap stores its rows tightly packed at three bytes per pixel. The toolkit expects device-independent-bitmap layout, with each row padded to a multiple of four bytes, so it cannot draw text or other content straight into a picture's memory. Make the bitmap rows use that padded layout, so that toolkit drawing and everything else that reads the rows, such as PNG saving, agree on where each row starts.

Right now TXBitmap::Resize allocates width × height × 3 bytes, and Row(y) computes y × width × 3. Whenever width × 3 is not a multiple of four, a QImage or DIB view over m_pixels would put every row after the first at the wrong offset. I want to draw into the surface in place instead of copying through a packed buffer. So I'll compute a stride once in Resize by rounding width × 3 up to a multiple of four, store it in m_stride, and expose it through Stride(). Row uses the stride, and the buffer becomes stride × height. Any caller that assumed width × 3 has to switch to the stride. SavePng does this, and the QImage wrapper in the font drawing code takes the stride as well. Other packed-row users probably exist and still need a look. Pixel and SetPixel presumably go through Row, so they should pick this up.

The test should cover several widths. Width 1 gives a stride of 4. Width 3 gives 9, which rounds up to 12. Width 4 is already 12. Width 5 is 15, which rounds up to 16. Width 800 gives 2400, where no padding is needed. For each, the test checks Stride(), that Row(1) minus Row(0) equals the stride, and that writing the last pixel of row 0 does not disturb the first pixel of row 1.